The Timer button on the panel does nothing today. OpenTimerDialog is an empty stub, so clicking Timer in compose mode opens no window. The "Timer Set" dialog should open modally over the panel, showing its current-time text and its start, stop, on/off and OK faces, and OK should close it. The end-to-end test that runs the real program on a private X display should cover this too. It should check that the dialog's pixels are right and save screenshots of the dialog alone and of the whole screen with both windows. That gives a visible record that the timer dialog works.

Right now the Xvfb test starts the program in a fresh folder. It grabs the panel in compose mode, clicks Mode, grabs it again in edit mode and checks the status box pixels. Then it clicks Power and checks that the program exits with status 0 and saved its settings. The Timer button is never pressed in this run. That fits, because OpenTimerDialog has an empty body in the stubs. Now that the stub constructs a ZaTime with the owner window and calls DoModal, the test needs to prove the dialog really opens, draws and closes.

After the edit-mode checks the panel is in edit mode. Per my comment, Mode cycles edit, convert, compose, so two clicks at (40,100) bring it back to compose. I assume Timer is only live there. Then I click (280,50), which I take to be the Timer button. The dialog is a separate top-level window, so I find it by its "Timer Set" title under the root window inside WaitFor with a limit of 20. Looking up a fixed window handle would not work. If the dialog never appears, the Check fails and I skip the rest, so the test does not grab from window 0.

Drawing may lag behind mapping, so I wait before judging any pixels. I grab 346 by 144 of the dialog until two things hold: more than 10 pixels near (40,80,20) in the "Current" text area, and the Toggle4 face visible. Then I write timer_set_xvfb.png. I also grab the whole root window at the display's width and height into timer_over_panel_xvfb.png, since the point is to see both windows together. Next come the checks: the current-text pixel count, which goes into the message for diagnosis, and one corner of each face, Toggle1, Toggle2, Toggle4 and Column. I sample corners rather than centres so the captions do not disturb the comparison. The same faceShown helper used for the panel should work here.

Last, I click OK at (322,117) and wait until no window titled "Timer Set" remains. This matters for more than tidiness. DoModal probably blocks the panel, so a Power click while the dialog is open might be lost, and the exit-status and settings checks would then fail misleadingly. The header comment of the stubs should also say that the timer dialog now opens for real. The file's top comment should list the new steps and the two new screenshot names.